Named mutexes and registered windows currently live in a single runtime folder for the whole user. Two prefixes running side by side therefore see each other's mutexes, as if they were the same machine. Each prefix should act as its own machine. A mutex name in one prefix must not clash with the same name in another. The same prefix must still match itself even when its path is spelled differently.

Today RuntimeFolder returns $XDG_RUNTIME_DIR/zuzoruve, or /tmp/zuzoruve-<uid> when that variable is unset. It does not depend on the prefix at all. NamedMutex::OpenOrCreate puts its lock files under that folder's mutex subfolder, so a name like VE_ZOVAVA2 collides across every prefix of the user. I'll keep that base as an internal RuntimeBaseFolder and add a per-prefix subfolder. The subfolder is named by a key derived from platform::PrefixRoot(), which is $PLATFORM_ROOT or the default prefix. I hash the path with FNV-1a 64-bit and write it as 16 hex digits. Embedding the raw path would give long names with slashes, while a hash stays short and stable. Before hashing I make the path absolute and weakly canonical, then strip trailing slashes. That way "./prefix-a/" and "prefix-a" give the same key. If canonicalisation fails, I fall back to lexically_normal.

The runtime folder now has two levels, so I'll add EnsureRuntimeFolder to create both with mode 0700. The host's bare mkdir of RuntimeFolder would fail now that the base may be missing, so it should call EnsureRuntimeFolder instead. Other users of RuntimeFolder probably need the same treatment and still need a look. A test should switch $PLATFORM_ROOT between two folders and check three things. First, the two runtime folders differ. Second, a mutex created in one prefix cannot be opened in the other, and a fresh create there is new and owned. Third, an equivalent spelling of the first prefix finds the existing mutex unowned.